The kdialog and zenity font requesters each carry their own identical copy of the same logic: offer the fontconfig family names as a list, keep the size, drop styles. The two copies can drift apart. One shared implementation should serve both, with the behaviour unchanged.

Today KFont and ZFont both call FontFamilyNames. Each returns -1 if the list is empty. Otherwise each finds the index of the current family to preselect, then calls its own list dialog, KList or ZList, with an empty body. Any result other than 1 is passed straight back. On success each fills out->family from the chosen index, or keeps the given family if the index is negative. It then copies the size and clears bold, italic and underline. The only difference between the two is which list function they call.

I'll move this into one function next to FontFamilyNames. It takes the list dialog as a function pointer with the same signature KList and ZList already share, and I'll declare it in the shared header. A pointer fits because both list functions have the same shape and neither needs extra state. The two per-backend comments lose their "as a list" wording, since the header comment now describes the approach. A test should pin down four things with a fake list function: the -1 return on an empty family list, the preselected index, pass-through of non-1 results, and the fallback to the original family when the index is -1.